Saving the documents runs on the scheduler's path and holds the shared documents lock for the whole disk write, so a slow disk can hold up the bells. Interrupted saves and announcements also leave temporary files in the user data folder, and these pile up across restarts. Saving should happen off the scheduler's path without keeping the lock through the write. Those leftovers should be cleared when the program starts.

Right now System::saveChangedDocuments takes _docs.mutex and calls tollwick::saveChangedDocuments, which writes every changed document while the lock is held. The scheduler also saves from its own pass, so any disk stall blocks whatever waits on that mutex. That includes ringing the bells. The store's save is being split into three steps: take each change under the mutex, write it outside, then record it under the mutex again. A separate DocumentWriter thread watches the touch counters and performs the saves. So in System I start _writer in startScheduler, after the scheduler thread. The exit path becomes _writer.flush(), which serializes with the background pass through the writer's own mutex and still logs failures with "before exiting". I must not take _docs.mutex around the flush any more, because the store now locks it itself and holding it here would probably deadlock. The _writer member still has to be declared and built from _docs.

For the leftovers, removeLeftoverUserFiles(getUserDataPath()) runs at the top of loadDocuments, before anything writes into that folder. Nothing in the folder can then belong to work still in progress. The call is noexcept, so a folder that is missing or unreadable cannot stop startup. Tests should check three things. Files with temporary names and announcement mp3 files are removed, while the documents themselves stay. flush writes pending changes even though the writer thread never got to them. A failing write is tried again later.